In the GTK find bar, `rowFieldWidth` (120 points) is meant to be the narrowest the search entry gets on a row with the other controls. Today it bounds the entry's whole width, icons and padding included, so once the icons take their share the text part is left narrower than intended and the term is hard to read. The same bound decides whether the close button stays beside the entry. The wanted behaviour is for the entry's text part itself to be at least about 120 points (about 15 characters) wide before a single row or a close button beside the entry is chosen.

Right now the layout measures the minimum and natural width and height of each child that should be laid out. In `oneRowWidth` it takes the entry as `max(rowFieldWidth, minimumWidth)` and adds the spacing and natural widths of the rest. When the layout wraps, the close button stays beside the entry only if the width left after the button and spacing is at least `rowFieldWidth`. Either way the 120 points cover the whole entry widget. The entry's icons and padding sit inside that width, so the text area ends up smaller than 120 points. The constant's intent was readable text, not a widget size.

I want to give each `Control` a `rowWidth`: the narrowest it should be on a shared row. Other controls use their natural width. For an editable, I measure the minimum width of its text delegate (`gtk_editable_get_delegate`) and take it away from the entry's own minimum. That difference is the overhead of icons and padding. Adding `rowFieldWidth` to it gives the entry's `rowWidth`, and I clamp the difference at zero so it can't go negative. Then `oneRowWidth` uses `max(rowWidth, minimumWidth)` and the close-beside-entry test compares against `entry.rowWidth`. I prefer this to raising the constant by a guessed amount, because the icon overhead depends on the theme and on which icons are shown. If there is no delegate, the text minimum stays zero and the whole minimum counts as overhead. That errs toward wrapping, which I can accept. The header comment and the constant's doc comment also need to say that the bound is on the text part.

A test should give an entry with a search icon a width just above 120 plus the other controls' total width. It should check that the bar now wraps, and that one row returns once the width also covers the icon overhead. It should check the close-beside threshold the same way.